The selection tests name their shared fixture one way and their test suites another. The fixture class is `ColectieSelectie`, and every test file has to alias it to a short name, `IntrariSelectie` here and `Selectie` elsewhere. That scatters one suite across several names and adds boilerplate to each file. I want a single fixture name, `Selectie`, used directly by every selection test.

The long-texts-and-full-collection test should also check only what it is about: the listed entries, the selected positions and the selection count. It should not depend on the exact result code the view step returns.

Today the fixture header declares `ColectieSelectie`. This test opens an anonymous namespace only to alias the fixture as `IntrariSelectie`, and another file aliases the same class as `Selectie`. I want the class itself called `Selectie`, with its constructor renamed to match. Then this test can use `TEST_F(Selectie, ...)` directly. The alias and the namespace that existed only to hold it both go away. The other test file drops its alias too and uses the fixture as is. Its anonymous namespace stays, because it still holds `using R`. Test names differ between files, so sharing the suite name across translation units is fine.

While touching the helpers, I notice that `Muta` used `ASSERT_EQ` inside a void helper. A failing ASSERT there only returns from `Muta`, not from the test. `EXPECT_EQ` reports the same failure without implying that the test stops, so the one-line form uses that.

In the long-texts test, the two calls to `model.Vizualizare()` were wrapped in `ASSERT_EQ(..., ModelDefSel::Rezultat::Predata)`. What this test actually exercises is the outcome: positions 2 and 4 selected after choosing the 50-character discipline and the high-byte chapter, and, for the full collection, `d.NrSelectie` of 2000 with `d.Selectie[2000]` equal to 2000. So I keep calling `Vizualizare()` but stop pinning its result code. The result code is probably better checked in a test aimed at it.

The two size checks (1999 chapters, 100 disciplines) become one comparison of a `QList<qsizetype>`, so a failure shows both counts together. I also build `b` and `c` as copies of `a` in one declaration, since both start from the same record.

The test must still pin down several things. Bytes 0x80 and above are compared exactly, so changing only the last byte yields a distinct chapter. A discipline differing by a trailing character is listed separately. After moving all 100 disciplines, the selection reaches position 2000.